The poll-cycle test file has formatting that drifts from the project's house style. One data row is wrapped across two lines even though it fits on one. In another data function, the trailing comments on a run of addColumn calls do not line up. Tidy these so the file matches the formatter's output and future diffs stay clean.

In afterASilentTimeOutTheLineIsQuietBeforeTheNextRequest_data, the "bytes three ticks into the quiet" row is split after the newRow call, with the stream operators on the next line. Its neighbouring rows are single lines. In replyAnswersOnlyItsOwnRequest_data, the comments after the "late" and "refused" columns start one column earlier than the comment after "answers". Probably the project's formatter would join the first row and pad the two shorter comments to match the longest one. That is all this touches: no row values, column types or expectations change, so the test behaviour stays exactly the same.

I keep the edit purely whitespace rather than renaming or restructuring anything. Mixing behaviour changes into a formatting pass makes review harder. The joined line has to stay within the configured column limit, which I still need to check against the formatter settings. Nothing new needs testing. Running the existing suite and confirming the formatter reports no further changes on this file is enough.